The timer model's public interface is named in PascalCase (StateOf, Toggle, TickCountdowns, and signals such as Expired or Cleared), while Qt and the rest of our code lean toward lower camelCase for methods and signals. Mixing the two styles makes call sites read unevenly and forces people to remember which class uses which convention. I want the Timers class, its signals and its private helpers named in lower camelCase, consistent with the other model and window classes, with no change at all in how timers behave.

Today Timers exposes every query, action and signal with a leading capital: StateOf, IsRunning, AnyRinging, TimeText, SecondsLeft, DueMs, Caption, Label, RunningTimers, ReadSaved, Toggle, Edit, AcknowledgeAll, TickCountdowns, Expire, Resume, RunFor, and signals Changed, Edited, Started, Resumed, Expired, Cleared, Acknowledged, LastMinute and LastSecond. The private helpers At, SetTime, Clear, Rebase and SecondsUntil follow the same pattern. Nothing is broken; the need is consistency. Qt's own API is camelCase, and the settings store, the alarm clock and the main window accessors that Timers works with are moving to the same style, so Timers should not stay the odd one out.

The approach is a pure mechanical rename: lowercase the first letter of each member and signal name, keeping the rest of each word intact, and keep signatures, argument order, const-ness and the comments describing behaviour. I am not reshaping the interface or merging helpers, because mixing behavioural changes into a rename makes review much harder. The anonymous helper in the implementation that totals a SlotTime into seconds gets the same treatment and becomes seconds.

Lowercasing does introduce a few name overlaps I need to check. The Timer struct has fields state, dueMs and caption, and the class now has methods dueMs and caption; since the fields are always reached through at(n), that is fine. More delicate is that resume and secondsUntil take a parameter named dueMs, and runFor takes one named secondsUntilRing, so inside those bodies the parameter hides the member function of the same name. Any call to dueMs(n) or secondsUntilRing(n) inside them would fail to compile, so I should confirm the bodies only use the parameter. The free function seconds must also not collide with any Timers member; setSeconds and zeroSeconds differ, and SlotTime's seconds field is only accessed through an object, so it should resolve cleanly.

Every caller has to follow. The implementation file, the window wiring code that builds row and editor controls, and the tests all call these names. Signal connections are the main risk: connections written with member function pointers such as &Timers::expired will fail to compile if missed, which is good, but any connection made with the string SIGNAL/SLOT macros would only fail at run time with a warning. I should search the project for string-based connects and any QML or meta-object lookups by name. Since the settings store, alarm clock and main window accessors are being renamed alongside, I need those renames to land together so the build is consistent.

Comments in the header and elsewhere that mention members by their old capitalised name are probably worth a pass too, so the prose matches the code, although they do not affect the build.

For testing, no new behaviour needs pinning; the point is that existing tests still compile and pass with the new names. The countdown life test is a good check: it reads a saved line, toggles a slot, advances a fake clock, ticks countdowns and watches the expired, lastMinute, lastSecond and cleared signals through QSignalSpy with member pointers, so it exercises both the renamed methods and signals. If it reports the same due time, the same 00:00:05 text and the same M6 tray number as before, the rename has changed nothing observable.